When the settings file or one of its values can't be used, sms-send and sms-journal print a message ending in "; using the built-in defaults." or "; using … instead.", then stop with a usage error. They never use that fallback, so the message is misleading. The command-line tools should report only what is wrong, naming the file and the value. The window, which does open with the fallback, should keep saying what it uses in its place.

Today `LoadSettingsFrom` records each problem as one finished UTF-8 string. `ProblemList::Add` glues the fault and "; using <fallback> instead." together. The two whole-file cases, a file that cannot be read and a `QSettings` status error, append "; using the built-in defaults." The window's `ShowSettingsProblems`, sms-send and sms-journal all print these strings unchanged, even though both tools return `kUsageError` rather than carry on.

I could strip the "; using" tail in the tools by searching the text, but that ties them to the wording. Instead I'll make each problem a small record with the fault and the fallback kept apart. The record gets one helper that rebuilds the window's sentence as fault + "; using " + fallback + ".". A per-value fallback is stored as "<fallback> instead" and the whole-file one as "the built-in defaults", so the window text stays exactly as it is now. The tools print only the fault. The whole-file phrase becomes a named constant so both file cases share it.

Every caller that treats a problem as a string must change. That covers the dialog, both tools, the sms-send test that fills `settings.Problems` (now a fault and fallback pair), and this settings test file. The malformed-value test should check the full window sentence, which still contains the shown value and the path. The unreadable-file test should check that the fault names the path, " cannot be read: " and the reason, and that the fallback is exactly "the built-in defaults". The folder test's child process should pass back only the fault.